Each lamp step of the menu's side pictures currently repaints the lamps as separate pieces and then fills in the rest of the damaged area piece by piece. Each side also keeps a cached image for every lamp in every colour. A lamp step should instead repaint from one image that already holds all three lamps for that phase, and every phase must still look exactly as before.

Today `ComposeLamps` builds `lit_`, a `kLampsPerSide` × `kLampPictures` grid of pixmaps: each lamp's piece of `composed_` with one lamp picture drawn over it. `paintEvent` walks the three lamps. For each lamp that touches the damaged region it draws that lamp's cached piece and subtracts its area, then it draws every leftover rectangle of the region from `composed_`. So one lamp step can issue several draws, and the cache holds pieces for colours a lamp never shows in the pattern. Since `pattern_` fixes which lamp shows which picture in each phase, I can cache one strip per phase instead. I take the union of the three `LampArea`s as a band, copy it out of `composed_`, and paint each lamp's piece of `lamps_` at its offset inside the band. That gives `kLampPhases` pixmaps. Painting becomes: if the event rect reaches outside the band, draw `composed_` for that rect, then draw the phase's band. Qt clips both draws to the damaged region. Any gaps between lamps inside the band come from `composed_`, so they stay correct. With this, `kLampPictures` has no use, but any other users still need a look.

The existing test that checks which regions get repainted should keep passing, because `ShowPhase`'s update regions stay as they are. I'll add a test that grabs the widget for every phase, in a shuffled order so a stale band would show. It compares each grab against the plain picture with each lamp's slice of the built-in lamp strip drawn at its `LampArea`, as `kSteadyLamps` dictates.